Numeric UCI options currently accept non-numeric values such as "lots" or "100,x" without complaint, both through setoption and through a config file. The engine should reject such values, keep the old setting, and report "info string <name> not changed", while valid numbers are still applied.

Right now a value like "lots" for Hash, "100,x" for Mtl_Pawn, or "abc" for UCI_Elo in a config file probably goes through a lenient conversion that takes a leading numeric prefix or falls back to zero and quietly applies the result. That silently changes engine behaviour from garbage input. The fix belongs in the shared path that parses numeric option values, so setoption and ConfigFilePath loading both benefit. It should require the whole string to parse as a number and reply "info string X not changed" when it does not. Patching each option's handler separately would miss some options and would leave the two entry points behaving differently.

I need to check where the "set to" and "not changed" messages are produced so the wording matches. Trailing junk after digits must be refused, not cut off. In the config-file format "name = value", a bad line must not stop the lines after it from loading. The test should write a temp config with one bad and one good entry and send two bad setoptions. It then checks for the three "not changed" replies and for "Contempt set to 12".